Sorting the list by a column header can leave the control lying when memory runs short. The rows keep their old order, but the sort column and direction switch to the new ones, the mark moves, and the parent is told as if the sort had happened. A partial sort reports success even when nothing was reordered. A header click that commits an open edit can also lead the parent to destroy the control, and the sort then carries on in a dead object. A failed sort should leave everything as it was, and a sort after deletion should stop.

Today SortItems commits any edit through _BeginChange and then goes straight on. It sets m_pParts->order to the new column and direction, reads the column texts, builds the sorted order and calls _ReorderRows inside a try that swallows std::bad_alloc. After that it always calls _UpdateSortMark and whatever follows. So when memory runs out, the mark and the stored order describe a sort that never happened. _PartialSort has the same shape and returns TRUE whenever no exception escapes, whatever _ReorderRows actually managed.

The catch in SortItems says nothing had moved yet, and that is not guaranteed. _ReorderRows lets LVM_SORTITEMS move the rows and only afterwards checks the result. That check allocates the vector of current params, the rowIndex vector, the "all" vector and the rowsNow RankTable. A bad_alloc in any of those is thrown after the platform has already moved rows. Its quiet exits also return nothing, because it is void: the m_pParts null check, a failed rowsNow.Build and a snapshot Take that runs out of memory. The caller cannot tell any of these from success.

My plan has three parts. First, _ReorderRows returns a BOOL and the header comment documents it. It returns TRUE when nothing needs to move, when the checked order is exact, and at the end of the rewrite, and FALSE on each of its give-ups. Second, everything the post-sort check needs is allocated before LVM_SORTITEMS is sent. ReadParams fills a vector sized by the caller instead of returning a new one, so the second read into "now" allocates nothing. RankTable gains a Reserve that uses the same sizing rule as Build, pulled out into SizeFor, so that the later m_slots.assign fits in the capacity already held. Third, both callers wrap their work in qel_memory::NoThrow from QELMemory.h rather than repeating try/catch blocks, and they pass the reorder result through. A local try/catch in each caller would work, but a shared helper keeps the "false on bad_alloc" rule in one place.

In SortItems I remember the old column and direction before calling order.Set. If the sort fails, I put them back and return before _UpdateSortMark, so the parent hears of nothing. Separately, the header click can commit an edit, and the parent may delete the control while handling that. So I take a ListLifeGuard around _BeginChange, the same way the mouse, scroll and key handlers do, and return if guard.Deleted(). m_pParts may be null, so the guard gets a null guard list in that case. The bounds and sortability check stays after the guard check. I also want to confirm that order.SetSeparator copies the new text before it frees the old one, because a caller may pass back the pointer from GetSortSeparator. I note that next to SetSortSeparator.

Edge cases: a list of one row or none never reaches _ReorderRows, so it cannot fail. A range already in order returns TRUE before anything is allocated. Reserve only has to cover nRows, because rowsNow is built from exactly that many params. _ReorderRows is declared in the header, and any other caller of it probably needs a look now that it returns a value.

Tests should inject an allocation failure during a header sort. They should then assert that the rows, the sorted column, the direction and the header mark are unchanged and that no sort notification reached the parent. Another test should have a parent destroy the list when the edit commit arrives on a header click, and expect no crash. _PartialSort should return FALSE under injected failure. A sort whose platform pass is not exact should still end in the requested order and return TRUE.